When the X server goes away while a program is running, Xlib ends the process through exit(). The process then never finishes, because SDL gets shut down during that exit and talks to a server that no longer exists. Programs should end cleanly in that case, and SDL should still shut down after a normal run.

Today SDL's video starts lazily in video_start, which registers video_stop with atexit, so SDL_Quit runs from inside exit(). That is fine on a normal return from main. But when the X connection is lost, Xlib itself calls exit(), and the atexit handler then calls SDL_Quit. SDL_Quit talks to the dead server and never returns, so the process hangs instead of ending. The cause is stopping SDL from an exit handler at all. Making the handler smarter would mean detecting a lost connection, which I can't do reliably from inside exit().

So I'm dropping the atexit registration and making the stop function public as display_stop, declared in the display header. main keeps WinMain's result, calls display_stop, then returns that result. Because of the video_is_started guard, tools that never start SDL's video still skip SDL_Quit. The comments in the display source and the start-up source that say "stops at exit" need updating too. On the X-server-lost path SDL is simply not stopped, which is what I want. I should probably check whether anything else calls exit() directly, since with this change SDL would no longer be stopped on those paths.

A test should pin down two things. A normal run returns WinMain's exit code with SDL quit. Killing the X server under an open window ends the process instead of hanging it.